A single-instance listener that serves one connection at a time can be stalled: one slow or silent peer holds it for the whole read timeout, and a burst of connections can push a genuine later launch past its retry window. That launch then fails instead of handing its arguments to the running instance. A flood of connections should only delay a later launch, never make it fail. The running instance has to keep accepting and serving other launches while any one connection dawdles, and a later launch should keep retrying for a while when the instance is busy.

Today `listen_loop` hands each accepted socket to `serve(int conn_fd)`, which reads the framed message and answers, one connection after another. With `kPeerReadTimeout` at 1000 ms, a peer that connects and sends nothing blocks the loop for that long. Each such peer adds its full timeout, so a handful of them are enough to use up a later launch's `kConnectRetryWindow` of 2000 ms. The cause is the serialized reading, not the timeout value by itself.

I will split reading from serving. The loop keeps a `std::vector<Peer>` of connections whose messages are still arriving. `accept_peers` takes in new sockets, `read_peer` advances one peer's partial read, and only a complete body reaches `serve(conn_fd, body)`. A bare cap on concurrent reads could still be filled by idle peers, so I bound the set with `kMaxPeers` = 64 and drop the oldest past that. I also shorten the per-peer timeout to 500 ms, since peers are now served side by side. On the client side, `hand_over` gets a retry deadline so that a refused, dropped or unacknowledged connection is tried again. `kConnectRetryWindow` grows to 5000 ms to give it room. `kAckTimeout` stays at 3000 ms. The header comment needs to describe the new retry behaviour.

Edge cases: a peer that sends a partial frame and then stalls; a peer dropped as oldest while a genuine launch is mid-send; an oversized body; a peer that closes early. Tests should pin down two things. First, a valid launch is acknowledged while more than kMaxPeers silent connections are open. Second, the client succeeds if its first connection is dropped unacknowledged and a later attempt within the window reaches the instance.